Several round-trip tests in the GridForms test suite repeat the same four-line setup. Each one creates a second form named "Copy" under the test module, reads the written form text into it, and looks up the "Grid" component as a TStoredGrid. The copies are identical, so any change to how a copy is made has to be applied by hand in each test, and the test bodies are harder to read. The wanted outcome is that this setup is written once in the fixture and the round-trip tests share it, while the tests keep checking exactly what they check today.

Right now at least four tests in the GridForms fixture do the same thing after writing the form with WriteComponentText. These are AGridWithColumnsFootersAndTitlesComesBack, FilterRowAndSumListSettingsComeBack, EditButtonsDropDownBoxAndRecentValuesComeBack and SpecialRowScrollBarsReferencesAndInputMethodsComeBack. Each builds a new TComponent owned by module, names it "Copy", calls ReadComponentText into it, and dynamic_casts FindComponent("Grid") to TStoredGrid*. Each keeps copyForm as a local. The first test goes on to use copyForm itself, checking that its Name() is "Copy". The others only use the grid.

I want a fixture member that does these steps and returns the grid. The fixture already has helpers like AddColumn and FirstColumnText, so one more matches the existing style. I could have the helper return a pair, or return only the grid and let the first test call FindComponent again. But the first test reads copyForm directly. The simplest way to keep that line working is to store the copy form in a fixture member named copyForm, initialised to nullptr, so the test body keeps the same identifier and the same assertion. The helper takes the text rather than writing it itself. That way every test still calls WriteComponentText on form explicitly, and a test can inspect or alter the text before reading if it ever needs to.

Ownership doesn't change. The copy is still owned by module, exactly as before, so cleanup is whatever module's destruction already does, and making the pointer a member adds no new freeing. If a test called the helper twice, the member would point at the second copy, and both forms would share the name "Copy" under the same owner. The second SetName might then be rejected, but no current test does this, so I'll just note it. The helper returns nullptr when no grid is found, and each caller keeps its ASSERT_NE(copy, nullptr), so a failed lookup still stops the test cleanly instead of dereferencing null.

Nothing else in the suite has to change. The assertions in the four tests stay as they are, and only the setup lines collapse into one call. There is no new behaviour to test. The check is that the existing round-trip tests still pass unchanged, including the copyForm->Name() == "Copy" assertion, which now exercises the member the helper fills in.